When a stretch of an .xlsx workbook's compressed data has been overwritten with zero bytes, as a crash or a bad copy leaves it, the reader only notices at the end of that part. For a sheet, rows made from the garbage may be read before the error shows up. For styles or shared strings, the message gives no reason. Such damage should be caught before a part is read. A sheet hit this way should stop the read before any of its rows, and the message should name the part and say that it holds zero bytes.

Today the reader streams each zip entry through inflate. Damage is found only when inflate fails or when the checksum at the entry's end does not match. Zeros over deflated bytes often still inflate to something, and can keep doing so for a long way. A sheet can therefore feed rows made of junk into the list before the checksum fails. For styles, the existing test writes 64 zeros a fixed distance past the name "xl/styles.xml" and expects only "Its styles are damaged.", with no reason given.

The cause is that the checksum comes too late for a streaming reader. One option is to inflate the whole entry and verify its checksum before handing out any rows. That costs memory or a second full inflate on large sheets, so I won't do it. Instead, when an entry is opened, I scan its compressed bytes for a run of zero bytes of length kCsvZeroRun. Deflate output never holds a run that long, and neither does XML stored uncompressed. The scan reads through input_->readAt in buffers capped at 1 MiB. If a read returns no bytes, the scan gives up and returns false, so inflate meets the missing bytes as before. When a run is found, the entry is closed, a zeroed_ flag is set (reset in openEntry like broken_), and the open fails. Zeroed_Part_Why builds the reason text. It names the part when one is given, and otherwise says "a stretch of it".

For edge cases, a single zeroed byte must not trip the scan. That case should still end as a plain checksum or inflate failure with "Its styles are damaged.", so that path stays covered. A run of 64 zeros in styles must produce "Its styles are damaged: a stretch of it is zero bytes, as a crash or a bad copy leaves it.", and the same reason applies to shared strings, whose damage would otherwise leave names empty. A zeroed sheet must stop the read with Read_Truncated set and no rows counted, and the reason must name "xl/worksheets/sheet1.xml".

The old test's offset of name plus 13 plus 8 ignored the local header's name and extra-field lengths. Its zeros landed wherever that arithmetic pointed, not reliably in compressed data. I'll add a helper, zeroedPart, that finds the entry name's first occurrence, which is the local header's and comes before the central directory. It checks that the name sits at least 30 bytes in, so a full local header precedes it. It reads the two little-endian 16-bit lengths just before the name and zeroes count bytes starting ten bytes into the compressed data. Starting ten bytes in keeps the zeros clear of the data's first bytes.

The Case struct's why field becomes a QString so the shared zero-bytes wording can be appended to each part's prefix. The reader's open path, where styles damage is already judged, still needs a look. It has to choose between the plain message and the one with a reason based on zeroed(), and do the same for shared strings. The sheet read must carry the part name into Read_Stopped_Text.

The tests should pin down four things: the 1-byte styles case keeps the old message, the 64-byte styles and shared-strings cases give the full sentences, and a zeroed sheet yields no rows, one truncation, and a stop message whose last argument is 0 and whose reason names the part exactly.